The recorder window's Export, Print and "Fit all data" buttons do nothing useful today. They only follow the enabling rules, and no command sits behind them. Users need to export the recorded pages as text or pictures, print them using the printer chosen under "Printer Set&up...", and open the data in the full-size viewer. That way, recorded data can leave the program.

Right now the graphical recorder window wires Open, Save and Clear to commands, but Import, Export, Print and Fit all data only get enabled and disabled. The comment in buildToolPanel says these open windows of their own. The export dialog, the fit-export dialog and the graph viewer don't exist yet in the form creation sequence, so the buttons have nothing to open. I'll add public handlers sbtnExportClick, sbtnPrintGraphicClick and sbtnFitViewClick. Export splits into exportText and exportPictures, and both go through exportPages. exportPages works out the from/to page range and returns false after telling the user when there are no pages, so an empty recorder never reaches the chart.

The checks and printer copying that several windows need go into a shared exportcommands unit. That covers the "Browse first" check, export size and file name, and chart-action failures reported by kind. PreparePrinter replaces the local CopyPrinterSetup. It applies what Printer Setup chose, or nothing when that is null, which is why PrinterSetupChoice exposes printer_ as a pointer. WaitCursor and the panel helpers move out to shared headers as well. CreateForms and DestroyForms create and delete the global TDlgExportForm, TDlgFitExportForm and TFormViewGraphic in mirrored order. When the program hasn't made the global dialog or viewer, I fall back to ownExport_ and ownViewer_ as children of this window, the same way ownOption_ is used. Tests should pin down four things. An empty page range gives a message and no export. A file destination without a name is refused. A cancelled print shows no error. Printing without any prior setup still works.